The card print dialogs (the set print, the MOC postcard print and the postcard preview) work only with the two concrete card editor windows. The shared print window also casts its editor to the postcard editor just to read the archive name. This ties the output code to the card editor classes and their headers, and the same coupling shows up in the export, list, slideshow and attachment dialogs. These dialogs should accept any card editor through one common interface and have no knowledge of the concrete card windows, so the output layer can be separated from them.

Today CardPrintWindow takes a CardEditor pointer and uses it directly as the QDialog parent. The subclasses TfrmStampaArma, TfrmStampaCartolina and TfrmAnteprimaCartolina take TfrmArmi or TfrmCartoline pointers. preparePage contains a static_cast of editor_ to TfrmCartoline so it can read lblNome for txtNome whenever config_.archiveName is set. That cast assumes that any config asking for the archive name comes from a postcard editor. Nothing enforces this, and it is one reason the file includes the TfrmCartoline header.

I am moving every dialog that reaches back into an editor onto a small CardHost interface in ui/editing. CardHost is not a QWidget, so the dialog parent comes from editor->hostWindow() rather than from the pointer itself. The archive name becomes a virtual archiveName() on the host. TfrmCartoline implements it as Text::trim(lblNome->text()), which gives the same value the cast produced. I prefer a narrow interface to keeping CardEditor as the parameter type because CardEditor lives in ui/cards. The point is to cut that dependency, and the attachment dialog will find its editor through navigation() with a dynamic_cast to CardHost. Widgets.h also moves from ui/app to ui/base, so the include changes here too.

Every other user changes alongside this: ExportWindow, ListWindow, TfrmSlideshow_Euro_01 and TfrmAllegaCartella, plus the matching headers, where the forward declarations of TfrmArmi and TfrmCartoline are replaced by CardHost. TfrmArmi still needs a look. If a set config ever enables archiveName, it needs a real implementation of archiveName(). A test should check that the postcard print and preview fill txtNome with the trimmed lblNome text, and that every dialog is still modal and parented to the editor window.